Save As for a new score proposes an unhelpful name today. It offers the running untitled title ("Untitled3.tqb" or similar), even when the user has already typed the tune's title on the first page. For a score opened from disk, the dialog starts in the last-used scores folder rather than the folder the score lives in, so re-saving something you opened elsewhere lands you in the wrong place. What is wanted: a new score should be proposed under the title written on its first page, in the scores folder. A score that already has a file should be proposed under its own name, in its own folder.

Right now `Document::DoSave` builds the proposal for a document without a path from `m_title`, cutting it at the first ':', '/' or '\\'. For a fresh score that title comes from `SetDefaultTitle`: the name plus a running counter. `CTalvaskerrProDoc::PromptSaveFileName` already strips the folder off the proposal with `FolderOf(name)` to get the file name. It then ignores that folder and always sets `initialFolder` to the user scores setting, `kUserTQB`. So both halves of the complaint come straight from those two spots.

For the name, I'd rather not bake score knowledge into `Document`. I'll add a virtual `SaveTitle()` that returns `m_title` by default, and have `DoSave` call it. `CTalvaskerrProDoc` overrides it to find the tune's title on the first page. It picks the `CTextArea` with the largest `|m_logFont.height|`, and on a tie the one with the smaller `m_rect.y`. It skips blank text and keeps only the first line, trimmed. This should only kick in while the title is still the generated one. A title set explicitly, say from a template opened under some name, should win. So `Document` needs an `m_defaultTitle` flag. `SetTitle` clears it, `SetDefaultTitle` sets it after calling `SetTitle`, and `HasDefaultTitle()` exposes it. If no usable text is found, the override falls back to the base title. The existing character cut in `DoSave` still applies, so a title containing a slash can't escape the folder.

For the folder, the fix is small. When `FolderOf(name)` is non-empty, meaning the document already has a path, I use that folder as `initialFolder`. Otherwise I keep the `kUserTQB` setting. The file-name part already comes from `name.mid(folder.size())`, so one local serves both.

The test should start a score from a template and select the "Title" text area. It replaces the text with "Quigley Jig", then runs Save As. The dialog should be asked for "Quigley Jig.tqb" with the scores-setting folder. After saving, it opens a second score from a subfolder "other". That should move `kUserTQB` to end in "other/", which pins down that the setting really did change. Then it reopens the first file and runs Save As again with the dialog cancelled. The third dialog request should still carry "Quigley Jig.tqb", and the folder should be the score's own directory with a trailing slash, not the "other" folder.